The HTTP client component tells its owner how much of a reply body has arrived, but it gives no report while a request body goes out. A large upload, such as a robot result file posted as a JSON body, runs with no sign of progress, and the user has no way to stop it partway. The component should report upload progress on the main thread, the way it already reports download progress, and let the handler abort the transfer. The REST action layer should pass that progress on to a caller-supplied procedure.

Today `TCurlHTTPClient::Progress` receives all four counters from libcurl but ignores the two upload ones. It first checks for a stop or cancel. It then forwards download progress through `DoOnReceiveData` when `HasReceiveHandler` is set and `ADownNow` has grown past `FLastReadCount`. `DoOnReceiveData` builds a shared abort flag and hands a lambda to the main thread with `HandOver`. That lambda calls `OnReceiveData` and returns whatever the handler wrote into the flag. Nothing exists for the sending side, so an upload looks frozen until the reply starts.

The owner side needs a new public event, `OnSendData`, with the same signature shape as `OnReceiveData`: sender, content length, count, abort flag. It sits next to the receive event in the header. `NewRequest` should take a snapshot of whether a handler is set into a new `HasSendHandler`, as it does for receive. The worker then does not read the std::function across threads. `Perform` has to reset a new `FLastSentCount` alongside `FLastReadCount` for each request.

The send hand-over is the same dance as the receive one. Copying `DoOnReceiveData` would duplicate the shared-abort and sender-capture logic, and that logic carries a subtle lifetime comment. Instead I'll move the body into `HandOverProgress`, which takes a pointer to the event member. Both `DoOnReceiveData` and `DoOnSendData` become one-line forwards. The two std::function types have identical signatures, so a pointer-to-member of `TReceiveDataEvent` can address either member. The lambda captures the member pointer and reads `this->*AEvent` on the main thread. A handler cleared before the hand-over runs is therefore still seen as empty.

The real design question is throttling. Each hand-over blocks the worker until the main thread runs the handler. libcurl calls the progress callback very often, roughly once per buffer, so forwarding every change would make a large upload crawl. So I report only when `AUpNow` has grown by at least a step. The step is the larger of a hundredth of `AUpTotal` and 64 KiB. I also always report when `AUpNow` reaches `AUpTotal`, so the handler sees completion even if the last increment is smaller than a step. The `AUpNow > FLastSentCount` guard stops repeated reports once the body is fully sent. That matters because libcurl keeps calling the callback while it waits for the response. When the total is unknown, `AUpTotal` is zero. The step then falls back to 64 KiB, and the completion clause `AUpNow >= AUpTotal` holds on every advance, so every increase gets reported. I accept that for chunked uploads, but it is worth noting. Download reporting stays unthrottled, as it is now.

Abort works as for receive: the handler sets the flag, then `Progress` sets `FAborted` and returns 1 so libcurl stops. In the REST layer, `InstallHandlers` installs `OnSendData`, and the manager's destructor clears it with the other events. `HTTPClientSendData` aborts if the action is aborted and otherwise calls the action's send progress procedure. It wraps that call in a try/catch because a synchronous transfer runs the handler inside libcurl.

A test should post a body of several megabytes with a handler that records the counts it receives. The counts should strictly increase, and they should number no more than about a hundred plus one. The last count should equal the body length. Setting the abort flag in the handler should end the request with an abort error, not a response. A second run with no handler set should show no hand-overs for sending.